When a table's header claims more records than the file actually holds whole, it opens today with no word to the operator. Records may have been lost, and nobody learns of it. At start-up the operator should get a warning that names the table, the count the header claims and the number of complete records found. The table should then stay open with the records that were found.

In Console::openTables I resolve each table's path, clear its read-only flag and call table->Open(). Any exception becomes a StartupError that stops the start-up. A table whose header count runs past the records really on disk is different: it is damaged but still usable. Failing start-up would be too harsh, and opening it silently hides the loss. The other changes drop the counting saver's own undo of a failed append (wholeRecordsOnDisk, undoFailedAppend) and lean on the storage layer to cope with short files. So it falls to the open path to tell the operator when that happened.

I plan to ask the table after Open() whether records went missing, through MissingRecordsOnOpen(), which gives the claimed and found counts or nothing. If there is something, I show a Czech warning through dialogs_.warn, with the table name and both numbers. I still need to check how the storage layer fills that in. A test should open a table whose header count is larger than its records and check that the warning text carries the right name and numbers. It should also check that a sound table opens with no warning.